A block of a probabilistic analysis's iterations can only be computed by the routine that also writes the result to the block's file. Sharded batches need those same iteration values for a range they run themselves, so the computation should be usable on its own without going through a block file.

Right now run_iteration_block does everything for an IterationBlock. It resolves the analysis and its uncertainty spec. When block.abandoned is set, it installs a watch that checks it every 64 iterations and throws Error if the analysis was abandoned. It runs iterations first to last and packs each followed result's values as 8 bytes per iteration, result after result. Then it writes the bytes atomically to block.file, or writes the failure file and rethrows. The new shard units (batch_units, shard_units) give a shard a block of evaluations first+1 to last. That code probably wants the bytes without building an IterationBlock or a file path.

I'll move the computation into a block_values function. It takes inputs, prob, ids, settings, first, last and an optional abandoned callback, and returns the bytes. run_iteration_block keeps its file and failure-file handling and just calls it. The abandoned callback stays optional, and an empty one means no watch. A test should check that block_values gives the same bytes run_iteration_block writes for the same range, in result-major layout. It should also check that a callback returning true throws Error naming iterations first+1 to last.